When a scan is moved out of memory past the budget, only its points and pattern grids are dropped. The scan object itself stays resident, with its texts, view settings (markers, zoom history, zoom windows, scan area, tail bytes and so on) and each kind's own fields. With many scans, memory still grows with the scan count. A moved-out scan should leave only its dump behind. When it is looked up again, it should be made again as a whole new scan that matches the old one exactly, for every scan kind. The scan list must still show each scan's date and user texts, and a truncated dump must be refused.

Today a moved-out scan keeps its object and drops only its bulk. The existing bulk test in this suite writes the bulk and reads it back into the same kind of object, and it checks that a short dump is refused. That keeps the heavy arrays off the heap, but every scan object stays alive. It carries its texts, the marker and zoom vectors, the scan area and the spatial and spectral-spatial extras. The residency tests elsewhere bound memory by bulk bytes alone, which undercounts what a whole scan really holds.

I could go on trimming more fields out of the resident object, but that leaves a half-alive scan whose state is split between memory and dump. Callers would still hold pointers into it. The cleaner path is to dump everything, header and bulk, free the object, and make it again on lookup. The cost is that pointers to a moved-out scan become stale. So the residency tests must stop holding an early pointer across lookups and go back through the mediator's lookup each time. Their per-scan bound also has to count the object size plus some room for texts and view lists, not just the bulk.

The scan list must not force a scan back into memory just to show its date and user. So I want the list texts to lead the dump, where a small reader can pull them out without building the scan. The test checks this by reading those two texts straight from the start of the dump.

The header has to cover every view setting and each kind's own fields. The easiest one to miss is a field that is never written. If such a field is read into a freshly made scan, its default may happen to match, and the test would pass. So the test sets every field away from its default. It uses the scan id, frequencies, display flags, markers with negative and high values, zoom history, settings and tail bytes, noise floor, rows and columns, and a full scan area. For the spatial kinds it adds the spatial bytes, float flag and correction set. For the spectral-spatial kind it adds the third flag, cell count, completion flag and the compensation switch set to zero. It then reads the dump into a scan made with other values and other texts. It asserts that the reader has nothing left, that writing the new scan gives byte-identical output, and it checks the key fields one by one so a failure names the field.

A truncated dump has to fail loudly, not yield a partial scan. I cut at zero, at five, at sixty, at half, and at one byte short. Each cut should throw a QIOException from the header or bulk read, and the cut is streamed into the failure message. The early cuts land inside the leading texts or the header. The later ones land in the bulk, so both readers' bounds checks get exercised.

Because the suite is parameterised over the scan kinds, one test covers spectral and the spatial variants. The dynamic casts apply only the kind-specific settings and checks where they belong.